In timer mode, where the side is played on a CD player, the dubbing window runs its count-down silently, even when the beep option is ticked. With sound, the beeps are played ahead of the side in the same stream. When dubbing from a CD player, people want to hear the same three-second beep count-down so they know when to press play. The streaming helper should be able to supply the count-down beeps by themselves, with no tracks, for a chosen number of seconds. These beeps must match what is heard before a played side.

The stream command reads a JSON request in readRequest. Its "what" is one of side, tone or loudest. A request with no tracks is refused unless it is a tone. In streamSide, a tone is rendered straight to the sink, and everything else renders the side. The count-down beeps exist only in the dubbing window, as a Qt function that builds an 880 Hz beep into a QByteArray and prepends it to the side's stream. Timer mode never loads the player, so it gets no sound. To beep there, the window has to ask the stream command for the beeps alone.

I'm moving the beep generation into a shared core header, core/dubbing_cues.h, as countDownSound(seconds, beep), returning interleaved stereo int16 samples. The window then wraps that in a QByteArray for the sound path, and this file calls it for a new "countdown" kind of request. That is better than copying the synthesis here, because both paths would drift apart. In streamSide the countdown branch comes first and returns straight after writing. It asks for beep true, since a silent countdown request makes no sense. The frame count is the sample count over two channels. I add a "seconds" member defaulting to 3, limited to 1 through 10 with a BadRequest outside that. Tracks may be empty for countdown, the same as for tone. The validation message listing the allowed "what" values must name countdown too.

Tests should pin down a few things. A countdown request with an empty tracks array is accepted. The stream length is seconds times the sample rate in frames. seconds values of 0 and 11 are rejected. A side request still fails on empty tracks. The window side needs a second player for the beeper, stopped alongside the main one.